The serial simulator does not yet behave like a real UART line, and the probe program that the tests drive cannot check most of this. The tests should be able to confirm four things. tcdrain should wait for the line's own transmit time and no longer. An output flush should discard bytes that have not yet left. A forked child should be able to ask for the output queue without errors. A Ctrl-C typed at the terminal should reach the program once, not twice. The current drain check is also slow and depends on exact rounding.

Today the probe's drain mode sets 300 baud and writes 100 bytes. It times tcdrain with CLOCK_MONOTONIC, rounds the result to tenths of a second and prints it, so a test has to match an exact figure such as "drained 33". That costs more than three seconds per run and fails on any scheduling jitter that crosses a rounding boundary. It tells a simulator that drains correctly from one that waits an extra half second only through that exact figure. That is the fault I want to catch: tcdrain should return when the line is done.

My plan is to move drain to 1200 baud. There, 100 bytes take about 833 ms, and instead of printing a number the probe judges a window. Anything from 800 ms up to, but not including, 1300 ms prints "drained on time". The lower bound catches a drain that returns before the bytes could have left, and the upper bound catches the extra half second. Outside the window it prints the milliseconds, so a failing test shows the actual figure rather than just a mismatch. I choose a window over exact tenths because the test should pin the behaviour, not the rounding.

The flush mode covers the other half of pacing. It writes 64 bytes at 1200 baud and calls tcflush with TCOFLUSH straight away. It waits 300 ms, then reads FIONREAD to see how much came back, and expects "back 0". The timing argument is that one byte takes 8.3 ms on this line, and the flush arrives within that first byte time. So nothing should have left yet, and anything that comes back means the simulator let queued bytes escape a flush. I put the FIONREAD call in a small helper so the mode reads plainly.

The two-askers mode checks a forked child. The probe flushes stdout before fork so buffered text is not printed twice. Parent and child then each issue TIOCOUTQ 300 times and count failures. The child passes its count as its exit status, and the parent prints both counts, or -1 if the child did not exit normally. The exit status holds only eight bits, so a count of 300 would wrap, but it would still wrap to a nonzero value, so a failure still shows. The test expects "failed 0 0". The reason it can fail today is probably that a child inherits its parent's connection to the simulator instead of opening its own, and that still needs a look in the simulator itself.

The SIGINT mode needs no node, so main has to handle it before the check that demands a path. The mode installs a captureless lambda as the handler; it converts to a plain function pointer and increments a volatile sig_atomic_t. The probe prints "ready" and flushes, then sleeps one second with nanosleep, resuming after EINTR so a signal does not cut the wait short. Then it prints the count. Under a pseudo-terminal, ^C signals the whole foreground group, including boardsim. If boardsim forwards the signal as well, the count becomes 2, and the test expects exactly "SIGINT 1".

On the test side, the simulator test is renamed and gains expectations. Bulk should return all 4096 bytes, drain should be on time, flush should bring back nothing, and twoask should show no failures. A new test types ^C through a pseudo-terminal, looks for "SIGINT 1" in the line that follows the echoed "^C", and expects the program to exit with status zero. The usage comment at the top of the probe also has to describe the new modes and the new drain output.